Every symbol in a score keeps the full layout record, including data only voice (basic) symbols use — attachments, MIDI notes, total bounds, DV, key, arc — and data only attach symbols use. Scores have many symbols, so this wastes memory. Each kind of symbol should carry only the layout data it needs. Code that walks all symbols should still be able to read that data without checking the kind.

Today TrecNuo4SymbolCalcInfo holds InfoWhenAsAttachSymbol, AttachmentsInfo, MidiNotes, Bounds_Total, DV, Key and Arc for every symbol. I am splitting the basic-only part out into TrecNuo4BasicCalcInfo and keeping only the shared fields in CalcInfo. Readers then go through BasicInfo() and AttachInfo(). For kinds that carry no such data, these accessors need something to return by reference. I am defining Nuo4EmptyBasicInfo and Nuo4EmptyAttachInfo as shared const defaults, so callers never branch on the kind. An empty default is better than a null pointer here, because the existing readers (RightWidth, WithLyric, GetDV) stay one-liners. The mutating accessors assert on the wrong kind in debug builds. I also add per-thread scratch objects that are reset before each hand-out, probably so a release build writes into throwaway storage instead of the shared const defaults.

Create() already resets CalcInfo. It now also has to reset the kind-specific data, but only when the symbol carries it. The header supplies HasBasicInfo/HasAttachInfo from FDataKind. Each basic and attach class's constructor still needs a look to pass the right kind. A test should construct every concrete class and check four things: the Has* flags match IsBasicSymbol/IsAttach, the non-owners point at the shared empties, writes stick only on owners, and the empty basic info has an empty Bounds_Total.